The document bookkeeping in the editor still lives in process-wide globals: the active file names and types, bank counts, and the "modified" flags for wallpaper, logo and database. The document commands and the tests all read and write these globals directly, so state leaks between tests and between main-window instances, and nothing says which window a document belongs to. The bookkeeping should belong to the main window, with commands and tests going through that window. Behaviour must not change: the same files open, save and report the same state.

Today `DocumentCommands` writes straight into `g_docs`, `g_CurFileType` and `g_bDBModified`. That covers opening a wallpaper, logo or database, creating a new file, and Save As picking the active kind and file. The document test suite checks results by reading those same globals: `g_docs.m_strDBActiveFile`, `m_DBActiveType`, `m_SaveDBBankNum`, `m_SaveDBBackupNum` and `g_bDBModified`. The save-as failure suite does the same in its `DocumentSnapshot::take`, which takes a plain `QWidget` and reads globals for everything except the window title.

The trouble is that this state has no owner. Each test builds its own `frmMDIMain`, yet whatever an earlier test left in the globals is still there. A check like `m_strDBActiveFile.isEmpty()` after a refused open only means something if nothing earlier set that field. Because the state is process-wide, it also does not show which window's document it describes.

The main window will own the state. It exposes it through `documentState()`, which holds the `Documents` record plus `CurFileType` and the three modified flags. `DocumentCommands` is constructed with a `frmMDIMain&`, so it can cache a reference to that state once in its constructor as `m_doc` and use it everywhere, instead of calling through `m_main` at each site. The commands object is parented to the main window, so the reference cannot outlive what it points to. I could have added separate accessors for each field, but grouping them in one struct keeps the chained assignments intact, for example `m_DBActiveType = m_ActiveType = CurFileType = type`, and it matches the shape of `Documents`. I keep the field names as they are so the many call sites only need a different prefix.

Other code that still reads the globals, probably the save paths, `SetModified` and the main window's own handlers, has to move at the same moment. If it doesn't, one side writes the new state while the other reads stale globals, and nothing will report it. I need to grep for every remaining `g_docs`, `g_CurFileType`, `g_bWPModified`, `g_bLGModified` and `g_bDBModified` and convert them, then remove the globals so any reader I missed fails to compile. The `g_oStore`, `g_strTempPath` and `g_strCaption` globals are outside this scope and stay as they are.

In the tests I add a small private helper, `doc()`, that returns `m_main->documentState()` as a const reference. It keeps the assertions short: `doc().docs.m_strDBActiveFile`, `doc().bDBModified`. It reads fresh state on every call, which matters for `QTRY_COMPARE` and `QTRY_VERIFY` in the keyboard flow, because those re-evaluate the expression while events are processed. In the save-as failure suite, the snapshot's parameter becomes `const frmMDIMain&` so it can reach `documentState()`; the other assertions there call `m_main->documentState()` directly.

The tests should pin down the same facts as before, now read from the window. Opening the real database should record the file, type 13, 4 data banks and 1 backup bank, and leave the document unmodified. A refused file should leave the active file empty. A save should clear the modified flag, and a failed save should keep it set. A new database should start out modified. Save As should move the active file and type, and a cancelled Save As should leave the file as `db.ssu`. Since every test builds its own `frmMDIMain`, each now starts from that window's own document state rather than leftovers in the globals.